Reading from a path that turns out to be a FIFO or similar special file can hang indefinitely: opening may block waiting for a writer, and a blocked read keeps retrying after interrupts even when a stop has been requested. Stops must take effect promptly regardless of what the file is.

Today FileOpenRead opens with a plain read-only open, so a named pipe with no writer blocks inside open itself, before any of our code can check for a stop. FileRead loops on read while it returns a negative value with errno EINTR, so a signal sent to wake the thread just causes another read, and the thread never notices a stop. I want a separate opening variant that uses O_NONBLOCK (plus O_NOCTTY so a terminal path never becomes the controlling terminal), which returns immediately for pipes, rather than changing FileOpenRead and altering every existing caller's read semantics.

For the read loop, I leave the EINTR retry in place but break out once StopRequested() is true, which means including the messages header. After that early exit, FileRead returns -1 and callers probably treat it like any read error; that still needs checking. With a non-blocking descriptor, reads may also fail with EAGAIN, which the loop does not retry, so callers of the new opener need a look. Tests should cover opening a writer-less FIFO without hanging, and an interrupted read returning once a stop is requested.